Scripted user scenarios cannot check a window's layout, so problems a real user would see can slip through. Examples are controls spilling outside the window, controls overlapping, captions that do not fit, and clashing Alt letters. Scenarios should also be able to assert on layout faults. A scripted close should behave like Esc, with validation able to keep the window open. "see" should only match text a user can actually see.

Today the Expectation header documents see() as matching any control's text, and the step checks text and value without regard to whether the control is hidden or sits on a folder page that is not shown. close() calls force_close(), which bypasses the window's own validation. So a scenario can "see" invisible text. It also never exercises the path a user really hits when Esc is refused. I fix see() by honouring the new ControlView::visible flag. The title still counts as seen. close() switches to request_close(). If validation refuses, the window stays open and the following steps keep acting on it, so the comment has to say that.

I also add check_layout(), a step that runs layout_faults on the window. The run fails with the fault count and one line per fault. It needs its own Step::CheckLayout kind, a describe string, and a "check-layout" scenario command with no arguments. Tests should cover four things. See must miss text on a hidden control or an unshown page. Close must be refused by validation and leave the window open for later steps. Check-layout must fail on overlapping controls, and it must pass on a clean window.